When many clients keep sending after being refused, the server's single thread spends most of its time copying their unwanted input out of the kernel in small pieces while it lingers before closing them. Requests on other connections, even a kept-alive /health, then wait far too long. Memory also stays held longer than it should. A connection closed to make room for newcomers keeps its stored headers until its reader runs. A refused connection that is about to close keeps its partly read line. A line near the length limit can take about twice the limit. Refused clients should cost almost nothing, and freed memory should come back at once.

Today lingerAndClose drains a refused client with async_read_some into the connection's own buffer_. Every byte the client still sends is copied to user space only to be thrown away. It stops when the client stops sending, reaches end of stream, the connection closes, or maxLingerBytes is reached. With many such clients the copying alone keeps the one thread busy. I want the kernel to drop those bytes without copying them out. So I use async_receive with MSG_TRUNC, which on Linux discards received TCP data. I keep the same loop, the same byte count toward maxLingerBytes, and got == 0 as end of stream. The buffer is never read, so one static 64 KB array can serve every connection instead of each one using its own buffer_.

Memory has three parts. First, when HeaderMemory::closeLongestHolderBesides evicts the longest holder, it releases the charge but leaves the headers in place until that reader runs. In a burst of newcomers, those headers would sit beside the newcomers' own. So Share takes a reference to request_.headers, and eviction clears them along with the release. Second, refuse already clears headers for a request that goes no further. When the connection will close, I also reset scanner_ so its line buffer is freed before a possibly long wait on writeRefusal. I do not reset it for nextRequest, where the scanner still has to parse the following request. Third, LineScanner::feed lets line_ grow by doubling. I reserve growth capped at maxLineLength + 1 so a long line cannot reach twice the limit.

Tests should check several things. Lingering still ends at maxLingerBytes, at end of stream, and at the deadline. A kept-alive request gets a prompt reply while many refused clients flood data. An evicted connection's headers are empty right away. A refusal that closes leaves the scanner empty. A line at the limit leaves line_'s capacity no larger than maxLineLength + 1.